Several sources no longer match the project's formatting style, and this file is one of them. In `ScreenCommandsHelp`, the per-screen help entries for "setup", "families" and "notes" are wrapped by hand. In `AddScreenCommands`, the `notes->SetSelection(...)` call in the "set selection" handler runs past the line limit. Running the formatter therefore produces noise, and any later real edit would carry unrelated whitespace churn. I want the file laid out exactly as the formatter would lay it out, with no change to behaviour or to any help or error text, so that formatting checks stay clean.

Right now the help table in `ScreenCommandsHelp` puts each key and the start of its long string on the same line. The continuation strings are then aligned under that opening quote. The "home" entry fits on one line, but the other three don't. The `SetSelection` call in the "set selection" command passes two `ParseNumber` results whose argument lists are aligned after the open parenthesis, and those lines go over the column limit. Nothing here is wrong functionally. The problem is that the formatter would rewrite these lines, so the file isn't in its canonical form.

The fix is simply to adopt the formatter's output. For the help table, each multi-line entry gets its key on its own line after the opening brace, and the concatenated string literal is indented below it. For `SetSelection`, the arguments move to a fresh line with continuation indent. I'm not going to rephrase the help strings or split them differently to make them shorter. That would change user-visible text, and the point is a whitespace-only change. The adjacent literals still concatenate to the same text, including the escaped "\\n" in the notes help, so the help output is unchanged. The "set selection" error message and the `ParseNumber` minimums of 0 also stay the same.

The same reformatting applies across the other touched sources: the toolbar button table and `StateCalls` in the controller tests, the alignment branches in the benchmark, the `ScreenContext` comments, and the Qt page code. Keeping them together means one formatting pass and nothing left for the checker to flag. No new test is needed. The existing help and command tests should pass unchanged, and a formatter dry run over the file should report no differences.